The UI kit tests clear the log-in stack's root builder when each test ends. Any test that runs after them in the same process loses the app's own wiring and can no longer build the log-in screen. Each test should leave the app's wiring as the app installs it, so results don't depend on test order.

Right now `TearDown` calls `LoginStack::setRootBuilder(nullptr)` unconditionally. The app is about to install its builders and actions once, while the library loads, instead of as a side effect of registering screens. After that, nothing puts the root builder back once a test clears it. Later suites rely on it, for example the menu test that calls `LoginStack::make()`, and they would silently get no log-in stack. Also, `RootSwitchesReplaceTheWholeStack` checks "no builder registered: nothing changes". That check only holds if the builder is actually absent, which will no longer be the default.

So in that test I clear the builder explicitly just before `screen->logOut()`. In `TearDown` I call the app's wiring entry point rather than saving and restoring single hooks. That one call restores the root builder, the tabs builder, the sign-out action and the hotline source together, and any of them may have been replaced by a test here. The header from the App layer is needed for that. A test should show that suites pass in any order.